Searching for the least size that meets a gene diversity goal leaves the solver holding a gene diversity goal of 100 % instead of the goal the user entered. Any solve or projection that follows then works from the wrong goal. Once a search like this is finished, the solver should hold the model exactly as it was pushed, so that later results match what is on screen.

In diversitiesAtCeiling I set the row's size to x, Het_g to 1.0 and t to t + 1, and run the capacity projection. Afterwards I put K_max back to ceiling_ and t back to t, but Het_g stays at 1.0. leastMeeting calls this from its `at` lambda whenever nothing is shown and the size is under the ceiling. So after any such search, the solver keeps a 100 % goal that the model never asked for. The fix is to restore Het_g in the same place where K_max and t are restored, after the if. Putting it there means the restore also happens when the helper returns false.

The helper has no record of the previous Het_g. I pass it in as a new `goal` parameter, which means changing the declaration in the header too. The caller already has the goal box, so it can give cellValue(g.endForm ? g.gd : g.gdDuring) / 100.0, the same form-dependent cell the judge uses. I could instead restore the goal in each caller, but keeping every restore inside the helper means a new caller cannot forget one. Any other callers of diversitiesAtCeiling still need a look so they pass the right goal. A test should run leastMeeting along the ceiling path, once with endForm set and once without, and then check that the solver's Het_g equals the matching cell divided by 100, and that K_max and t are unchanged as before.